The fuzz harness for velmora_decode and velmora_decode_hex asserts that both calls leave byte-identical velmora_message records. Decoding now clears only the record's fields and an empty text, and writes the arrays only as far as their lengths go. Whatever sits past those lengths is leftover, so the byte-for-byte check would fail on it. The harness should treat two records as equal when they hold the same message, and ignore bytes that no length covers.

Today the fuzzer decodes the PDU once as octets into `first` and once as hex text into `second`, then runs memcmp over the whole `sizeof *first`. That only holds while clear() memsets the entire record. The header now puts all scalar fields, including udh_length, element_count, text_length and data_length, before the udh array. clear() will zero only up to offsetof(velmora_message, udh), set message_class to -1 and write a NUL at text[0]. Past the lengths, the two heap records keep whatever they held, so a whole-record memcmp would report false mismatches.

I'll write a small comparison that memcmps the prefix up to offsetof udh. Because the lengths sit in that prefix, once it matches I can compare each array by a's lengths: udh by udh_length, elements by element_count times the element size, text by text_length plus one so the terminator counts, and data by data_length. A field-by-field comparison would be longer and would go stale when fields are added. The prefix memcmp still depends on padding being zeroed, and the shortened memset still clears it. The harness needs <cstddef> for offsetof. What the fuzz run should pin down is that both decode paths give the same status, error offset, error field and message, bounded by the lengths.